Two of our benchmarks each carry their own copy of a small HTTP server on 127.0.0.1. Each copy has its own accept loop, stop flag, thread and send loop. The listening-socket helper those copies use sits in the child-process utilities, where it doesn't belong. Any fix to how these servers accept, read a request or stream a large body has to be made twice, and the copies have already started to drift. I want the servers to share one loopback serving piece and keep exactly the responses they send today, with the child-process utilities left to child processes only.

Today `BlastServer` and `PageServer` each get a listener from `ListenOnLoopback` and start a thread. That thread polls the listener with a 20 ms timeout, accepts, and reads up to 4096 bytes of request. It then sends a status line and headers, followed by a chunk repeated with `MSG_NOSIGNAL` until the body size is reached or a send fails, and closes the connection. Each destructor sets `stop_`, joins the thread and closes the listener. The only real difference between the two is the reply. `BlastServer` adds a Content-Length only when the request mentions "/announced", found with `strstr` on a buffer it null-terminates. `PageServer` always announces its length and a text/html charset.

I'll pull the listener, thread and shutdown into a shared loopback server object that calls back with the accepted fd and the request as a `string_view`. A companion helper will send a head and then a chunk repeatedly up to a total. A narrower option is to keep `ListenOnLoopback` in the child-process code and share only the send loop. But the accept/stop/join loop is the part most likely to need fixing, and socket setup has nothing to do with running children. So the listener moves out, and the child-process header comment drops its mention of a listening socket. Each benchmark then keeps only the one line that is specific to it: the reply it builds.

Member order becomes important. The server starts its thread in its constructor, and the callback reads `chunk_` and, in `PageServer`, `bodySize_`. So the server member has to be declared last. That way it is constructed after what it reads and destroyed, with its thread stopped, before those members go away. `PageServer` also computes `bodySize_` from `chunk_.size()` in its initializer list. So `chunk_` must come before `bodySize_`, and the line-filling loop becomes a free `Chunk()` function. The `BlastServer` check moves from `strstr` to `string_view::find`. That needs the shared piece to pass the bytes it actually received, which is probably just what the first read returns, as before. `PageServer::url()` now returns by value rather than a const reference. Its callers probably don't care, but that needs a quick look.

The shared send helper must keep the current behaviour: stop as soon as a send fails, never raise SIGPIPE when the client hangs up, and never send more than the total. The socket includes and the `ListenOnLoopback` body leave the child-process source. The new code needs adding to whichever build targets compile these two benchmarks, and any other user of `ListenOnLoopback` still needs checking.

To verify, each benchmark should still receive exactly its body size. That is 200 MiB for the blast server, announced and unannounced. For the page server it is the requested size rounded down to whole chunks, with Content-Length matching. Each server should also shut down promptly at exit without hanging on the join.